The test helper's result type for a signed-in user's request is named ApiAnswer. That name does not say whose answer it is. Tests built on ServiceUser read more clearly if the type is named after the user helper that returns it. Rename it throughout with no change in behaviour.

Right now ServiceUser::call and ServiceUser::createToken return a small struct called ApiAnswer. It holds a status, which is 0 when no answer came, and a Json body, which is null when the body is not JSON. The struct lives next to ServiceUser in the testing namespace. The generic name makes it look like a general API response type. In fact it only comes out of requests made as a specific signed-in user. Renaming it to UserAnswer ties it to ServiceUser and leaves room for other answer types later.

This is a pure rename. The fields, their defaults and how call builds the value all stay the same. A type alias would keep the old name alive, but I'd rather update every user directly. That means the ServiceUser source, UserTunnel, the token race test with its `std::vector` of answers, and the port probe tests, including the `using testing::` declarations and startProbe's return type. Other users probably exist, so I'll grep for ApiAnswer to catch any I miss. No new test is needed. The existing suites compiling and passing unchanged is the check.